After generating footers, the plan window's summary only says how many models were copied and the destination folder. It doesn't name the copied files, and it doesn't say when a copy overwrote a different file already in the NoLimits directory. Users can't see what landed on disk or what got replaced. The summary should list the copied file names and mention any replaced copies, matching the command-line report.

Right now generateSummary takes the report, the doubled count and a copiedTo string. It appends ", copied N models to DIR", using report.filesCopied as a plain number and the caller's string as the folder. The report now carries a ModelInstallation that holds the directory and the list of copies, and filesCopied has become a call derived from it. So the copiedTo parameter is redundant, and it could even disagree with where the files actually went. I'll take the directory from installation.directory and take the count from report.filesCopied(). In place of copiedTo the caller passes the NoLimits directory as a std::filesystem::path, which the shared helpers need to describe replacements. The command-line report already uses copiedFileNames and replacedCopies from InstallationText, so I'll reuse them here rather than write the wording a second time.

When installation.copied is empty, I skip the parenthesised name list so there's no stray "()". Each replacement line is appended after a comma. The CLI capitalises the first letter of those lines, so here they probably come back lowercase and fit mid-sentence. The caller in PlanCoordinator has to pass the NoLimits directory, which probably comes from the session. A test should pin down three things: the summary with no copies, with copies (names in parentheses), and with a copy that replaced a different file (the extra clause appears).